A lookup column's drop-down list still falls short in several ways. Editing the column's special-row text or its lookup display fields while the list is open should change the open list right away. A Ctrl release typed in the cell editor should reach the open list. Pressing the drop button, dragging onto a row and releasing should pick that row. The drop-down width should never make the list narrower than the cell, and a width of −1 should fit all of the list's columns. A lookup with fewer records than the requested row count should show only that many rows.

The LookupDropDown tests already check part of the open list's behaviour. One confirms that special-row text changed through the open list is the column's text after the list closes. Another confirms that row counts are clamped and every height holds whole rows. The DropDownCell fixture gives me Open, Edit, Key and RowPoint, which is enough to drive each of the missing behaviours. I want one test per behaviour so that a failure points straight at the part that broke.

The first behaviour runs the other way from the existing special-row test. The column is the source, and the open list has to follow it immediately. I could copy the settings into the list when it opens and again when it reopens, but that goes stale while the list is showing. What I need is for the column's DropDownSpecRow and its lookup display fields to take effect on the list while it is open. The test opens the list with the column's own special row switched off, so the list starts with "(none)". It then sets a non-ASCII text on the column's special row and expects the list to show it. Next it sets the display fields to "Title;Code" and expects ListFieldNames to match. After Escape, the column must still hold its text.

For the Ctrl release, the list probably uses that key to end some modifier-driven state. Keys go to the editor, though, so the list never sees the release. Forwarding every key would take keys away from the editor, so the rule is narrower: only Ctrl is forwarded, and only while the list is open. The test counts releases with a small event filter on the list, which avoids any dependence on what the list does with the key. It also pins down both ends of the rule: a Shift release is not counted, and a Ctrl release after Escape is not counted either.

The press-drag-release gesture is the trickiest. The press opens the list, and the mouse stays grabbed by the button, so the release arrives in the button's coordinates. I have to map those into the list's viewport to find the row the pointer ended on. Releasing on the third row should close the list, set the text to "Cups" and write key (10, 2) to the field. A release that lands off both the button and the list must leave the list open, so a hesitant press doesn't dismiss it. A following click on the button then closes the list without changing the value. I need ButtonControl from the editor, so the test also needs the edit-button header, and the Ctrl counter needs QKeyEvent.

For width, the cases are:
- 0 and a value narrower than the cell both give exactly the cell's width.
- The cell's width plus 150 is used as given.
- −1 makes the list's data area at least as wide as all its columns, and the list at least as wide as the cell.

I also save a screenshot of the −1 case so the layout can be looked at.

The row test deletes categories above ID 3 and reopens the lookup dataset. It refreshes the data fields and checks that DropDownRows is still 7, so the request itself is unchanged. The list should then show 3 rows. This way the clamp comes from the data and not from the column setting. Each case closes its list with Escape so the next case starts fresh.